The bound on how much work a file's hatches may take is one fixed amount, whatever the file's size. A small input can therefore spend as long as the biggest drawing may, which makes fuzzing slow. A large, legitimate file also gets no more room than a tiny one. The bound should instead grow with the size of the file, so that work stays proportionate to input. Tests, the fuzzer and the benchmark should all reflect the new bound.

Today the fuzzer resets its remaining hatch work to the constant kMostHatchWorkOfFile before each input. The opened-hatch test relies on that fixed budget. Its "costly" hatch has lines 2.5e-5 apart whose dashes never fall inside the 10×10 loop, which gives 800,000 crossings and no line. Its comment reasons that "some 24 copies take it all". I want the file's budget to depend on the file's byte size, so the fuzzer should compute it from `size`. A fixed figure can't be right for both a few-hundred-byte fuzz case and a real drawing. Tying work to size bounds the time per byte of input. I am not putting a cap on hatch count or on pattern density instead: that would reject legitimate dense hatches in large files.

With a size-scaled budget, the test file's allowance is probably much smaller than before. The costly hatch no longer needs 800,000 crossings to overrun it. Lines 1e-4 apart, giving 200,000 crossings, should still be far past it and make the test quicker. I still need to confirm that against the actual per-byte figure and check whether a very small file gets some floor. The "24 copies" comment becomes wrong, because the number of copies now depends on the file size. It should say only that a few copies take all the work a file this size may have. The test should keep pinning that "HATCH pattern" is passed over at least 1 + 5 times, while colour 7 still yields 30 × 4 segments. I'll also have the benchmark report `g.work`, so the per-byte allowance can be calibrated against the work real hatches take.